TabTextGrid::Allocate is supposed to reject grids larger than kMaxTextBytes by throwing TextTooLargeError. A damaged item with a huge string count and a huge column can slip past that check or misbehave, because the size calculation overflows. Oversized input should always throw cleanly.

Allocate clamps lineCount to at least zero and computes length as 4 * maxColumn + 7 in 64 bits, which fits. It then checks lines * length + 1 against kMaxTextBytes. With both inputs near the 32-bit maximum, that product overflows even an int64_t. The overflow is undefined behaviour and can wrap to a small or negative value that passes the check. I avoid the product by dividing instead: reject when length > (kMaxTextBytes - 1) / lines, guarding lines > 0 so there is no division by zero. For integers this is equivalent to lines * length + 1 > kMaxTextBytes. With zero lines only the length < 2 test remains, and a maxColumn below -1 still fails that test as before.

The fuzz harness estimates gridBytes with the same product to decide whether to call ToText, so it has the same overflow. I move that estimate to double, where a rough magnitude is enough. A fuzz or unit case should pin down that Allocate throws TextTooLargeError for numberOfStrings and maxColumn both at INT32_MAX, and still accepts sizes just under the limit.